The built-in engine still leans on process-wide state: one shared random generator, a global hash table and a global stop word. A search can't be fully driven by its caller, and tests or several searches can step on each other. Each engine owner should keep its own generator, table and stop word.

Right now the engine_random header declares EngineRandom(), a function-static mt19937 that the engine thread treats as its own. SeedEngineRandomFromClock reseeds that hidden instance. Callers fall back to it when they pass no generator: SetHashSize(int), InitHashKeys(), and the book-move choice in RunBuiltinSearch. The same pattern shows up with the global HashTable and the stop flag. Any code that forgets to pass its own object quietly shares state with the engine thread. Tests only get repeatable runs when every path remembers to pass a seeded generator.

I'll remove EngineRandom() and make SeedEngineRandomFromClock take the generator to reseed, so the owner decides where seeding happens. I won't keep a defaulted overload, because that would bring the hidden global back. Every caller of the old helpers needs updating. The book-move path can fall back to a local default-seeded generator when none is given. A test should check that reseeding one generator leaves another untouched, and that a fixed seed gives the same choice every time.